On the full-size picture screen, a screen reader gets nothing useful from the displayed image. It has no name and does not say which file it came from. Page slots already describe their pictures, and this screen should tell users what they are looking at in the same way.

Right now FrmDisplayPicture builds m_img1 as a PictureBox with only an object name, and SetPictureFrom just reloads the picture at the canvas size, expanded to at least 640 by 480, scaled by the device pixel ratio. Assistive technology therefore sees an unnamed widget. The exit button already carries an accessible name, so the picture box is the gap. I'll give m_img1 a fixed accessible name, "Full size picture", in the constructor. Then in SetPictureFrom I'll set its accessible description each time a picture is shown, so the description follows the current picture.

For the description text I don't want to copy FrmPage1's inline logic, which gives the file name or "pasted picture" when sourcePath is empty. I'll move that logic onto Picture as sourceDescription() and have both screens call it, so their wording can't drift apart. A test should check that a picture with a path is described by its bare file name, that a pasted picture with no path gets "pasted picture", and that showing a second picture replaces the first description.